Several sources do not match the project's automatic formatter. Running it rewrites them, so unrelated formatting churn mixes into real edits and reviews get noisy. In this file the two literal tables, the enriched-text command tags removed by `enrichedToPlainText` and the RTF destination words skipped by `rtfToPlainText`, are aligned by hand in an uneven way. I want the file, and the others that drift the same way, to be exactly what the formatter produces. Nothing about the text conversion should change: the same tags are stripped and the same destinations are skipped.

At present, `enrichedToPlainText` keeps a static `QStringList` of enriched-text tags, opening and closing forms of `bigger`, `bold`, `color`, `excerpt`, `lang` and the rest. Each tag is simply removed from the text. `rtfToPlainText` keeps a static `QList<QByteArray>` of destination words such as `fonttbl`, `colortbl`, `pict`, `listoverridetable` and `revtbl`. When the current control word is in that list, the state's `skip` flag is set. Both tables are laid out by hand. The column padding in the command list is inconsistent, and the destination list hangs off the opening brace under the variable name. The formatter would lay both out differently.

The problem is layout only, not behaviour. Each time someone runs the formatter over this file, these blocks get rewritten, and that noise ends up in whatever change is being made. The sensible fix is to accept the formatter's output as it is. I shouldn't hand-tune a layout that the next formatting run would undo, and I shouldn't mark these blocks to be skipped by the formatter. Skipping would leave two odd islands in an otherwise formatted codebase for no real gain. So the command table becomes an evenly aligned grid of six entries per row, keeping its trailing comma. The destination list moves onto its own lines after the brace, in aligned columns of seven.

The one real risk in touching literal tables is losing, duplicating or misspelling an entry while things move around. I count the entries before and after. The command list holds 38 strings, in six full rows of six plus a final row with `<lang>` and `</lang>`. The destination list holds 22 words, in three rows of seven plus `revtbl` on its own. The order doesn't matter for `contains`, but I keep it the same anyway so the change is purely visual. Everything around the tables stays untouched, including the `remove` loop and the `ansicpg` branch.

The same formatting pass reaches other sources too. In those files, binary operators move to the end of the line, short template heads join the function line, and constructor initializer lists collapse onto one line. Includes get sorted, so `QEvent` moves after `QDialogButtonBox`, and long arguments and string concatenations are rewrapped. Those edits should also stay cosmetic. The concatenated test message deserves a careful read, to confirm that the adjacent string literals still join into the same bytes.

No new test is needed, because behaviour doesn't change. The existing tests for converting enriched text and RTF to plain text should pass as they are. What's worth pinning down is that the formatter, run on these files afterwards, leaves nothing to change.